When `folvenn import` refuses a file, the user should be able to tell from the message why. Each case needs its own wording: the file does not exist, the file is already one of our new books and needs no conversion, or the file is not an old-format book at all. In every case the command should exit with an error and write nothing at the target.

The existing test for a refused import only covers one case: it hands over one of our own books. It checks that the exit code is 1, that stderr has exactly one line, and that no new file appears. It never looks at what that line says, and it never tries a missing path or an unrelated file. So a single vague "can't import" message would pass, and that doesn't help someone who mistyped a path or pointed at the wrong file. I want the import path to sort the source into three cases, checked in order. First, does the file exist at all. Second, is it already one of our new books, probably by trying to recognise it the same way the book store opens its files. Otherwise it is simply not an old-format book. The messages are 找不到书本文件“%1”。, “%1”已经是新的书本文件，不用转换。 and “%1”不是旧版书本文件。. I still need to look at where the command currently produces its refusal and how it checks the source.

I'll rewrite the test as a table over three sources: a missing one, a freshly made book, and a plain text file holding "a shopping list". For each, it checks exit code 1 and the exact stderr text: the "folvenn: " prefix, the message with the full path substituted, and a single trailing newline. It also checks that the target path still does not exist. The text file matters because it must not be read as either kind of book. The missing file must be reported as missing, not as a foreign file. Tagging the exit-code and target expectations with the case name keeps failures readable.